In the name-table window ("Fächer" or "Raumbezeichnungen"), a row can be confirmed with a name but an empty code. Look-ups would then give that name to every empty code. Pressing "OK" should refuse such a row, and the window should otherwise close with OK as before.

NamenstabelleDialog shows the table in Tabelle and closes with OK through BitBtn1. The caller then saves. The class comment lists the rules a table has to meet: codes must be unique, ignoring case as the look-up does, and must contain no "=". Nothing stops a row that has a name but an empty code. After saving, the empty code probably matches every entry that has no code, so all of them would show that name. That breaks the table's meaning without any warning.

I'll override accept() on the dialog itself. The check then runs however OK is triggered, whether by the button or the default key, and not only in a button slot. If some row has a non-empty name and an empty code, it refuses and keeps the dialog open. Otherwise it calls the base accept(). I still need to check where the existing uniqueness and "=" checks live and whether OK is wired to accept(). A row that is fully empty should probably still pass. A test should pin down that a name with an empty code is rejected and that valid tables still close with OK.